Large fills and clears are slower than they need to be. After the cells have been written, committing the edit reads every noted cell back from the chunk store to learn its new state. Each read hashes into a small slot cache and may fall back to a map lookup, even when consecutive cells sit in the same chunk. For a fill, the new value of every cell is already known. Committing a fill or clear of a big box should cost little beyond the writes themselves, and the undo/redo record must come out exactly the same as it does today.

Today `Document::commit` builds a `Reader` over `volume.store` and calls `reader.read(cell.pos)` for each entry in `noted.cells_`. It compares the result with the noted before-state. Unchanged cells are skipped, and changed ones go into block-only runs or into `nbt_changes`. `Reader::read` computes a `ChunkKey`, hashes it into one of 16 `slots_`, and does a `chunks_.find` only on a miss. Even on a hit it recomputes the slot index and compares keys. The noted cells mostly come in row order, so long stretches of reads land in the same chunk. The hash-and-compare work repeats for nothing.

For `fill`, the read-back is pure waste. In the clear branch every noted cell is written with `put_cell(store, c.pos, 0, std::nullopt, false)`, so afterwards each one is an empty `CellRead{}`. In the regular branch each cell gets `id` when the mode is `FillMode::Solid` or `in_shape` holds, and 0 otherwise, with no NBT. `check_added` has already checked the limit for the added blocks, so the writes cannot be refused partway. The store then holds exactly what was written. I can hand the commit that knowledge directly.

My plan is to split the commit. `commit` keeps its signature, so other callers are untouched. It becomes a thin wrapper that builds the `Reader` and forwards to a templated `commit_with`. That function takes a callable mapping a `Noted::Cell` to its after-state `CellRead`. The run-building loop moves into `commit_with` unchanged, except that it calls `after(cell)` in place of the reader. A template keeps the call inlinable, where a `std::function` would not. `commit_with` needs a declaration in the header, probably as a private member. That still needs a check. The definition sits in this file ahead of its uses in `fill`, so implicit instantiation works.

In `fill` I factor the value choice into a `written(Pos)` lambda, used both for the `put_cell` loop and for the after-state. That way the two cannot drift apart. `put_cell`'s last argument becomes `w != 0`, which matches the old branches exactly. That does not hold if `id` were 0, because the old solid branch passed `true` there. Hmm, strictly, with `id == 0` the old code passed `true` and the new code passes `false`. I should check whether an air fill can reach this path or is routed to the clear branch. The branch above looks like the air/clear path, so probably `id` is nonzero here. The clear branch passes a lambda that always returns `CellRead{}`.

For the general path I also make `Reader` remember the slot it used last in a `last_` pointer. When the next key matches `last_->key`, the slot index is never computed. This is sound because `slots_` is a fixed array inside the reader, so the pointer stays valid for the reader's lifetime. Slot contents only change inside the miss branch, which then resets `last_` to the updated slot. Positions outside the store still return early before touching `last_`.

Tests should compare undo records from the new path against a reference read-back. Cases: a solid fill, a hollow or shaped fill where outside-shape cells become 0, and a clear over cells with block entities, where the before-NBT must be recorded and the after must be empty. Cells whose value does not change must still be skipped. Undo then redo should restore the store exactly. A reader test should walk across chunk boundaries, including keys that collide in the same slot, and check the results against a fresh map lookup.